When the last stored block claims to cover the largest possible index, the miner does not treat the ledger as fully covered. It starts again from record 0 and mines and sends a block over records that are already claimed. Such blocks exist in stores written before blocks were bounded by their own index. The miner should find nothing to mine and suspend instead.

Pass computes start as IndexTo + 1. When IndexTo is the largest uint64_t, that sum wraps to 0, so the window covers records from the beginning of the ledger. There is a second overflow risk: start + (MINER_WINDOW - 1) can wrap when start is close to the maximum, which would give a wrong end. So I move the "next start after the last block" computation into a helper that cannot wrap. If start lies past the last record, I make the window empty without doing any addition. Only when start < records do I read raw data, so covered stays empty and the reward is 0. That sends Pass down the existing "Mining suspended: No transactions" path. The old guard, end >= start, is not a reliable test once the arithmetic can wrap.

The node's own check on incoming mined blocks probably computes the start in the same way and needs the same fix. A test should store a block with IndexTo at the maximum and check three things: one pass logs the suspension, nothing new is sent, and DoMineBlock rejects a block over records 0 to 5 with "wrong reward MINEBLOCK_TRANSACTION".